The preview gives no way to check whether a drawing can be cut with a given tool. Users want a context-menu entry, "工具の確認...", that measures the drawing against a tool size and marks the places too narrow for it. That way problems show up before cutting.

Today the PreviewCommand enum ends at RestoreDesign. previewMenuItem maps each command to its action name, its Japanese label and a number, probably the menu's accelerator key, since the comment says an entry's key works anywhere in the window. Nothing in the menu touches tool size. I am adding a ToolCheck command with the entry "actToolCheck" and the label "工具の確認...". The ellipsis matches TextStyle because it also opens a dialog. I am giving it 4 as its number. I still need to check that 4 is not used by an entry I haven't looked at. Putting it in the same switch means the fallback return of empty strings stays for values outside the enum.

The form does the rest of the work. previewCommands offers ToolCheck only when view_.hasToolSizeDialog() is true, and run sends it to checkForTool. Form_Load reads the stored tool size, and capture drops the report and its marks when a new drawing is captured. A test should check that the menu item's name, label and key are right. It should also check that the command is missing when the view has no tool-size dialog, and that recapturing clears the marks.